In the QC window's Levey-Jennings chart, a single chosen lot is hard to read. The title gives only the material, such as "CRP-L1", and not which lot is on screen. The control lines say only "Mean" or "+2 SD", so the user cannot read the actual limits off the chart. For one lot, the title should name the lot too, and each line should carry its value, for example "Mean 10" or "+2 SD 12". When all lots are shown together in SD units, the labels stay plain. The "no number" note for values without a result should also be translatable.

Today the function that builds the Levey-Jennings chart takes the lots, an optional lot index and the texts. For one lot it returns the material name as the title, one series named after the lot, seven lines from −3 to +3 SD around the lot's mean, and labels that are only the words. With no lot chosen, or an index past the end of the list, it shows every lot as its own series in SD units, with lines at −3 to 3. In the single-lot case the lines sit at real concentrations, but nothing on screen gives those numbers. The title also does not say which lot is shown.

The result is now data meant for display, with finished labels and title rather than raw chart geometry, so I am renaming the function to LeveyJenningsViewData. The caller in TQcWindow::showChosen switches to the new name. It keeps its fallback of putting the material name in the title when the title comes back empty, which probably still matters in the all-lots view. For one lot, the title becomes the material, an em dash, then the lot's series name: "CRP-L1 — Charge A". Each line label gets its value appended in the shortest form: "Mean 10", "+2 SD 12", and a typographic minus in "−3 SD 7". In SD units the value would just repeat the offset, so those labels stay as "+1 SD". The text strip already marks values that have no number. That note now comes from a new language entry, LE_QcNoNumber, which the window puts into the texts. LE_QcValue and LE_QcTime are probably no longer used, so I am dropping them and giving the new entry ID 1099 rather than reusing 1097 or 1098. I still need to check that nothing else refers to the old entries and that the entry list stays in ascending order.

Edge cases: number formatting must not produce "10.0" or long decimals for round means. The minus sign must match exactly what the test expects. An index beyond the list must still fall back to all lots.

In the tests I switch every call to the new name and pin down the exact strings. For one lot that is the title with the lot, "Mean 10", "+2 SD 12" and "−3 SD 7". In SD units I check that "+1 SD" carries no value. The existing checks on line values, series count, colours, marks and the out-of-range lot stay as they are.